The ClamAV section carries its own copy of logic that every file-scanning section needs. That covers checking that the section file declares its fields in the expected positions, rebuilding the rule list from subsections, deciding whether any rule applies to a request, and skipping bodies that are cached copies already scanned clean. Keeping that copy in ClamAV means other scanners repeat it and can drift apart. I want the ClamAV section to use one shared implementation of this behaviour, so that each scanner keeps only its own protocol and pool handling. Logging, blocking and pool cleanup must behave exactly as they do now.

Today ClamAVSection derives straight from Section("clamav", SECTION_LOCK_RW) and does all the bookkeeping itself. Its constructor walks clamav_option_types and clamav_rule_types with PELM_ASSERT. It checks the field count and each field type of the globals and of every subsection, because the positions are the contract with the section file. update() clears rules and emplaces one rule per Item of every subsection, then calls clamavpool->Clean(1). find() returns nullptr when CLAMAV_OPTION_ENABLED is zero or the connection has CONN_BYPASS_ANTIVIRUS set. Otherwise it returns the first rule whose applies() holds. check_match() calls find() under read_lock(). If a rule is found but scanner_cached_clean() says the body was already scanned, it logs "ClamAV: cached file already checked for viruses" at debug level and answers 0. Otherwise it answers 1.

None of that is specific to ClamAV. Only the name, the two type tables and the debug line differ from one scanner to the next. The scanner helpers already share connecting, temp files and outcomes. Rules and section plumbing are the piece still copied per scanner.

I will make ClamAVSection derive from a shared scanner section base. It takes the section name and the skipped-body log line, so that line keeps its exact text. The constructor replaces its assertion loops with one call to scanner_fields_check(*this, clamav_option_types, clamav_rule_types). The template overload there takes the array sizes, so I no longer divide by element sizes by hand. find() and check_match() go away from this file and come from the base. update() stays, but only to call the base update() and then clean the pool, which is the ClamAV-specific part. I prefer a base class over free functions alone. find() and check_match() need the section's rules, fields and lock, and a base that owns them is the natural home. scanner_skips() and scanner_needs_scan() remain available for scanners that cannot use the base.

Several things need a look while I do this. The base has to keep the read/write locking the old Section construction asked for. I also have to confirm how it learns the enabled option, since the old find() read fields[CLAMAV_OPTION_ENABLED] by position. check_and_block still calls find() and reads rule->template_name together with the address, port and template options, so the rule type the base stores must still carry template_name. ClamAV::applies stays in this file. The shared ScanRule applies() also requires enabled and a profile match, and I need to check that the two agree, because the ClamAV rule fields include ldap_profiles.

Alongside this, scanner_connect gets its Unix-socket branch split out as scanner_connect_unix. That branch keeps the truncation to SCANNER_UNIX_PATH_MAX - 1 bytes and the send time-out around connect. The TCP branch returns nullptr when net_connect fails. new_clam_socket's error messages are unchanged apart from line wrapping, and the pool's debug lines in Find() and AddAt() are only re-wrapped.

A test should pin down check_match() returning 0 when the section is disabled, when the request bypasses the virus scanners, and when no rule applies. It should return 0 and log the exact cached-clean line for a cached clean copy, and 1 otherwise. update() must rebuild rules from every subsection item and still trigger pool cleanup. A section file with a misplaced or mistyped field should still trip the assertion at construction.